In the Time Limits window, typing a number into a minutes box that already holds one should replace it. Today it only does so for some ways of reaching the box. If Monday holds 60 and the user types 90, the box should read 90, never 6090. This must hold on every path into a box: the window opening on Monday, Tab, Shift+Tab, a click, and any other way in. Otherwise a parent can save absurd limits without noticing. The password boxes in Add User and Edit User should also show "*" for each character, as every other password box in the program does.

The Time Limits window has seven minutes boxes, Monday through Sunday. When it opens, focus lands on Monday. What typing does in a box depends on whether its text is selected at that moment. I expect a QLineEdit selects all its text when Tab brings focus to it, but not when focus comes from a mouse click, a call to setFocus, or the window becoming active. In those cases the caret sits at the end, and the typed digits are appended to the 60 already there. A box that meant to get 90 then holds 6090, and it is saved as 6090 minutes. The fix probably belongs in the minutes boxes themselves: select everything whenever focus arrives, whatever the focus reason. I still need to check how the window builds these boxes before I settle that.

I want the select-on-focus behaviour in one place that every way in goes through. Adding a selectAll to each tab-order path or click handler would miss the initial focus and any future way in. The date's limit box in the adjustment window has the same shape of problem, so it should get the same treatment and its own test. That way the week's boxes and the date's box behave alike.

The test fills every day with 60 and waits for the window to be active. It checks that Monday has focus, types "90" and expects exactly "90". Then it takes each shared way of entering a box in turn, with the name as a scoped trace, and uses it on the next day's box. For each one it asserts that the box now has focus, types a value and expects only that value. The values include 5, 1440 and 0, so a short value, the largest day and zero all get exercised. Exit must save the window. The stored minutes must then be 90, 5, 1440, 0, 75 for Monday to Friday, with Saturday and Sunday still 60. This proves that the untouched boxes keep their value. There are five box names, so the list of ways in can have at most four entries; probably it has exactly four. A flag set at the end of the callback guards against the callback never running.

The password boxes should be checked by something stricter than the echo mode alone. The Preferences tests already have a local helper that checks Password echo mode and a stylesheet with "lineedit-password-character: 42". I will move that helper, together with the setup-window fixture, into the shared test support header. Then the user-window tests can call the same helper for Add User and Edit User. If those two dialogs do not yet set the "*" stylesheet, they will need it.

To use QApplication::focusWidget, the test file needs the QApplication include. Edit User's Esc-saves test only gains the masked assertion before it types the new password; everything else in it stays as it is.